Typing a key at the end of a very large list in the input box is slow. This happens even when no screen reader or other assistive tool is running, because the text is walked from its start on every edit and every caret move. Keys at the end of a million-line list should stay fast. When an assistive tool does start listening, it must still be able to read the box's text and be told of each edit.

As I understand it, QScintilla's accessibility hooks count characters from the start of the text for every edit they report. Once Qt has asked for the box's interface, which it does as soon as the box is shown, they also do this after each key and caret move. At the end of a million-line list that is a heavy cost on every keystroke, and it is paid whether or not anyone listens. My plan is to answer Qt with a plain QAccessibleWidget through a factory while accessibility is inactive. I also want edits reported only before they happen, so QScintilla's textChanged stops firing. The visible-byte count then has to come from the before-insert notice and be settled lazily when HasVisibleText is asked. When accessibility turns on, an activation observer drops the interfaces made so far, so Qt rebuilds QScintilla's own interface.

The test in this file should pin both states down. While inactive, a typed key emits no textChanged and the interface has no text interface. After QAccessible::setActive(true), a text interface exists, a key emits exactly one textChanged, and the text reads back "10.0.0.0/8zy". A scope guard resets accessibility afterwards so later tests run as before. I'll add a benchmark for a key at the end of a million lines, sharing the key-timing loop with the long-line one.